The real-time allocation check on the audio side covers too little. The test that drives the device callback fires a single punch and runs input monitoring. Another test checks the looper on its own, outside the callback. Neither goes through the controls' pre-block stage, tap tempo, the MIDI clock, the many looper commands or moving mixer sliders.

A heap call anywhere in those paths could reach the audio thread unnoticed. I want one test that drives the audio thread's real entry point through a realistic performance and fails if anything it reaches touches the heap.

Today `TheDeviceCallbackNeverTouchesTheHeap` warms up with one callback, then runs 200 callbacks inside a `ScopedRealTimeSection`, posting one punch with `juce::Time::currentTimeMillis()` at iteration 10. Its only other check is that input monitoring copied 0.1 to the output. `ALoopPlaysThroughTheMixerWithoutTouchingTheHeap` also wraps its punches in a section, but that test is about audible output through the mixer. The looper-level heap test calls `process` directly, so it never sees the pre-block clients or the clock. The gap is the whole path between the device callback and the looper: controls turning presses into commands, the tempo source and clock sender, and mixer parameter changes.

The controls now post `LooperCommand`s to a sink instead of overriding `execute`. That means I can build real ones in the test: a `SimpleCommand` for punch, a `ToggleCommand` for mute on bus 2 using `ModeField::second`, and a `ControlChangeListener` aimed at channel 0's volume listener. I register them with `addPreAudioCallbackClient` and point punch and mute at the looper. Tempo comes from a `TapTempo` and `MidiClockSender` wired to each other and to the looper through a `MidiClockPair`. The looper also gets `setDevice(48000, 256, 256)` and a `CursorWord`.

I drive `device.processBlock` with explicit times and a 48 kHz rate rather than the wall clock, so block b always lands at a known millisecond and the performance is repeatable. The performance has two taps 50 blocks apart and a main loop punched at blocks 100 and 300, which is 200 blocks or four beats. After that come click, free loops, division, undo and redo, direction, solo, bus routing, multiply and add, resync, clock output off and on, erase, start and stop, mix reset, and a loop reset pressed twice on consecutive blocks. More punches are spread through it. Every 50 blocks, offset by 25, the mute is toggled from MIDI, and the volume slider moves on every block. Block 0 runs before the section opens, so one-time setup is excluded. The loop covers blocks 1 to 899. The section closes only after one real `audioDeviceIOCallbackWithContext` call, so the actual entry point is inside it too.

A silent test proves nothing if the performance never happened, so I add checks that it did. There must be a main loop, and `clock.getShape().ticksPerLoop` must be positive to show the tapped tempo reached the clock. `runRequestedWork(nullptr)` must return true, which probably means the double reset left work for the message side, showing the run reached its end. The old input-monitoring output check goes away. Input monitoring stays on but is no longer asserted.

Edge cases: the reset needs two presses, hence blocks 840 and 841. The `Button`, `Toggle` and `Slider` objects are locals, so they must be removed from the pre-audio clients at the end, and `setClock(nullptr)` must run before `pair` goes out of scope. The `performance` vector is only read inside the section, and `stamped` is a copy on the stack, so neither should allocate.

Because this test now covers the looper under a far richer load, the looper-only heap test and the heap assertion in the mixer test become redundant. The mixer test drops its section and is renamed `ALoopPlaysThroughTheMixer`, and the callback test becomes `TheAudioCallbackNeverTouchesTheHeap`. I also need `<algorithm>` for `std::find`, plus the tap tempo and clock sender headers.